Two test fixtures each keep their own idea of "values B": the rig over the simulated device and the fault matrix over the old fake device. They flip different things, so their B values can drift apart. Both should apply one agreed set of changes to the same simulated device.

SimRig::change_every_value runs a lambda on the sim::SimDevice. For every entry in reply_catalogue() it flips the low bit of each value. That is four words for code 0x41, eight for 0x46 and one for the rest. It also inverts the three status bytes and bumps a fixed list of counters that do not run with time. The fault matrix keeps a separate version that walks FakeDevice's raw payload bytes and patches 0x46 by hand. Now that FaultyDevice wraps a sim::SimDevice, that byte-level copy no longer fits. I'll move the SimRig logic into a shared free function in a new header taking a sim::SimDevice&. SimRig then passes it to with_device, and the fault matrix calls it on p.device->registers.

The other FakeDevice-specific part was turning the NaN thermistor readings into real temperatures. That depends on the simulated device's defaults, and I still need to check those.

Tests should show that A and B differ in every status bit and in each non-running counter. The other-status-form check should read the sent bytes through status_byte.